When a saved window position lies partly off the screens, the window is pulled wholly onto the screen even if only a small strip was missing. It should move only far enough that about 100 pixels of its title bar can be grabbed. Borderless windows with their own header need a similar rule, in which only part of the header has to show. Message boxes given a position can also open partly off screen, with buttons that cannot be seen or clicked. They should come fully onto the free area of the screen their window is on. Placing the first dialog should not stall either.

Today erreichbarerRahmen treats the title bar as grabbable only where the bar's full `titel` height lies on an area over at least min(100, width) pixels. When that fails, it clamps the left edge between the area's left and `ziel.right() - width + 1`, which puts the whole window inside horizontally. A 900-pixel window with its left edge 30 pixels short of the right edge therefore jumps all the way back, and the tests pin that at `frei.right() + 1 - 900`. That is more than "reachable" requires. I want it moved just far enough that `breite` (100, or the whole width if narrower) of the strip lies on the area. So the left bound becomes `ziel.left() - width + breite` and the right bound `ziel.right() + 1 - breite`. Each axis is handled separately.

For borderless windows that draw their own header, demanding the full header height is too strict. I generalise the parameter to `kopf`, the height of the strip the window is dragged by, and add an optional `griff`: how many pixels of that height must show. A value of 0 means all of it, and the value is capped at `kopf`. The grab test becomes `s.height() >= griff`. The vertical range becomes `ziel.top() - (kopf - griff)` to `ziel.bottom() + 1 - griff`. With the default, that matches the old vertical rule. The header declares a shared constant of 20 pixels for this.

The clamping needs care. std::clamp with hi below lo is undefined, and with the new bounds an empty range becomes easier to reach. I use a small helper that returns `von` when the range is empty, so the window lands with its top-left on the area. The too-large case keeps its old meaning: the window is shrunk to the area and lies wholly on it, using the same helper. I also factor the "area it mostly lies on, else nearest to its corner" search into its own function, because it is needed twice.

Message boxes are the second problem. PlatzierteBox stores a corner and calls rahmenEckeSetzen from showEvent. That helper either uses the announced frame or resizes the native window and sets its frame position, and nothing ever checks that the box is visible. Unlike a main window, a box must lie wholly on the free area, or its buttons may be lost. So I add freiliegenderRahmen. It leaves the frame alone when the union of the areas (a QRegion) covers it. Otherwise it moves the frame just far enough into the area that the owner window `eigner` mostly lies on, or into the box's own area if no owner is given.

Rather than keep a separate placement path, the box goes through FensterRahmenZiel. It gets a rule that rahmenZiel applies to the frame at the current size, skipping the usual min/max logic. A `nachGroesse` call from showEvent re-places the box once its final size is known, if a check is pending. With that, rahmenEckeSetzen has no use and goes away, though I still need to confirm it has no other callers. FensterRahmenZiel's constructor also asks the window manager up front whether it announces frames, so the first dialog, which is built before the main window shows, does not have to wait on that.

For tests, the expected rectangles for the "rechts hinaus" rows change to `frei.right() + 1 - 100`. The under-minimum row should give that same left value instead of -1. A new row at 99 pixels on screen should be pushed to exactly 100. I also want cases for a partial `griff` on a borderless header, for freiliegenderRahmen leaving a fully visible box alone, and for a box larger than the area ending up with its top-left on it.